A stored message with a repeated field of millions of tiny elements can pass the decode memory check. For example, a filter result of 16 M empty status words takes about 31 KiB once compressed. Yet it costs hundreds of MiB and seconds to decode at every read. Such messages should be refused before decoding, with an error in the log. Messages the client and its server really write must still decode.

The pre-decode estimate walks the bytes against the descriptor. It adds sizeof(NANOSlot) per repeated scalar element and the record cost per nested message. It stops once the total passes a budget. That budget comes from kDMSPBDecodeAllowance and kDMSPBDecodeBytesPerInputByte, which lets a record grow far beyond its compressed input. An empty element costs two bytes, so a field of millions of them stays under the budget and still takes a long time to decode. Tightening the byte budget would not cover this case and might refuse legitimate data. Instead I cap the element count per repeated field of a message. Bundles hold at most 1,000,000 events, so messages, strings and bytes get 1<<20. Filter status words are only a few words, so scalars get 1<<16. Packed scalar elements need to count toward the same cap.

The walk needs a count per slot for each message. It also needs an over-count flag that stops the walk, carried together with the limit and total in a small struct. The decode path probably has to report "a repeated field holds more elements than any message of this client" when that flag is set, and that still needs a look. The tests should pin three things. Exactly 65,536 status words still decode. One more word is refused, whether unpacked or packed. The same excess nested inside an audience leaf result is refused too.